The two drop-down lists in the main window, the piece-count box and the drive selector, are meant to show rows of a fixed height: 24 pixels for the piece count, and the font height (at least 11) for drives. Once a list is actually opened, its rows may not have those heights. An open list should always show its intended row heights, the first time and every later time it opens.

Today DriveComboBoxWidget calls setItemDelegate in its constructor, and TForm1::CreateWindowedControls calls it on ComboBox1 right after creating it. ComboBox1 gets a FixedHeightItems(24) delegate, and DriveComboBoxWidget gets a BrowserRowDelegate sized from fontMetrics().height(), clamped to at least 11. The test comment puts it plainly: the delegates need to be in place when a list first opens. So the delegate installed at construction probably does not survive into the open popup, likely because Qt sets up the popup and its view lazily and may install its own delegate then. Setting the delegate earlier does not help. The delegate has to be applied when the popup is shown.

I'll put this in one shared combo box class that both boxes use. It takes a factory, gets the box passed in, and installs the delegate when the popup opens. That way neither call site has its own event filter or showPopup override. DriveComboBoxWidget then derives from it instead of QComboBox, with the font-height lambda. TForm1 builds ComboBox1 from it, and that file needs the new include. A delegate built on every opening is parented to the box, which bounds its lifetime, but I should check how it handles reopening. The test opens each list and checks view()->sizeHintForRow(0): 24 for ComboBox1, and std::max(font height, 11) for the drive box. It then opens ComboBox1 a second time to confirm the height holds.